The allocation-failure tests make each allocation fail in turn, but they only reach C++ allocations. When the URI parser allocates with plain malloc, which it does wherever it is not given an allocator, its out-of-memory paths never run under test. A failed allocation there could be reported as a bad URI, or mishandled in some other way, and nothing would catch it. Those parser allocations should fail in turn as well. Other C libraries must stay out of it, because some of them end the process when memory runs out. Sanitizer builds must keep working.

Today the test hooks replace the C++ allocation functions. A thread-local `allocations_before_failure` counts down, and the allocation that brings it to zero throws `bad_alloc`. A count of zero means nothing fails. Ordinary-aligned blocks come from `std::malloc`. Anything that calls C malloc directly never touches that counter. This includes the URI parser on any call where it is not handed a memory manager, so those failures are never exercised.

I will interpose malloc, calloc and realloc in this file and fail them only when the immediate caller lies in the URI parser's own module. To find that module I call `dladdr` on `uriParseSingleUriExA` once and cache the `dli_fbase`. For each call I compare it with the base of `__builtin_return_address(0)`. Failing every malloc would be simpler, but some other libraries end the process when they run out, and that would kill the test run rather than test anything. free just passes through. I pull the countdown into a shared helper so the C++ path and the C path consume the same count.

Once this file defines malloc, the C++ path must stop calling `std::malloc` and call `__libc_malloc` directly. Otherwise every `operator new` would go through my malloc and, while a failing test is armed, pay for a `dladdr` lookup. I check the counter first so that the lookup only happens while a failing test is armed. The `__libc_*` entry points are glibc's, so the build probably assumes glibc; that needs confirming. The whole block is left out under `__SANITIZE_ADDRESS__` so the sanitizer keeps its own malloc. That macro is GCC's, though, and I should check how clang ASan builds are detected. A realloc that returns null leaves the old block untouched, which is what the parser expects. If the parser were linked statically, its base would be the executable's and the filter would widen to everything in that executable; I should confirm that it is linked as a shared library. The `std::aligned_alloc` path stays as it is.

On the other side, the URI wrapper now hands the parser an allocator built on `operator new(std::nothrow)` and turns `URI_ERROR_MALLOC` into `bad_alloc`. Most parser memory therefore already passes through the counted C++ path. The interposed malloc catches whatever still reaches the parser's default malloc. A test should parse and normalize a URI at each failing count and expect `bad_alloc`, or MemoryError from Python, rather than a parse error. It should also check that runs with the counter at zero behave exactly as before.